When someone edits a track's sound in the waveform editor and the sound device has disappeared by the time they come back, the app has to handle it cleanly. No track may count as loaded or offer a start button. The set must still keep every track's file path, file name and title, so the user can save the set and start it later once a device is back.

After the external editor runs, the app probably reopens the sound library through the opener the AppContext was built with, and then reloads the set's tracks. With no device, that open returns 0. The risk is that the reload path treats a failed open as a reason to drop the tracks. That would leave trackPath and trackFileName empty and clear lblWavTitle, so a later save would lose the assignments. The outcome I want splits the two concerns. With soundLibHandle at 0, trackLoaded stays false and ComStart is disabled, because nothing can sound. The per-track file data and the label are untouched. I still need to check the editor-return handler and whatever reload it calls for where the files get cleared.

To test this, the fixture needs a switch, m_noSoundDevice, that makes its library opener return 0 in place of openOffline(). The test assigns kick.wav to track 0 and points editProgramPath at /bin/true. The test triggers mnuEditWav, and the modal hook flips the switch while the editor "runs". It asserts the handle is 0, the track is not loaded, start is disabled, and the path, file name and title label all survive.